When the scanner stops mid-verification, because it is unplugged or keeps failing, the check dialog gives no explanation and just keeps waiting. It should instead tell the user why in an error box and then close with Cancel. The close timer must not shut the dialog while that box is still up.

Today the check dialog, TFMCheck, connects only image, feature, enroll and capture events. If the scanner dies, it sits waiting for a press that never comes. Alternatively TimerCloseWindow fires done(Rejected) whenever its interval runs out, even if a fault box were on screen. The shared frame in CaptureDialog now gets a DoSensorFault that disconnects the engine, sets the hint, shows the box and closes with Cancel. It calls a virtual sensorStopped first so each dialog can do its own part. For the check dialog that part is stopping the close timer. I override sensorStopped to do that and update the header comment to mention this way out.

I keep the timer knowledge in TFMCheck rather than teaching the base about timers. The register dialog does something different there: it drops its template. The test should cover both VerifyMode settings and a running timer. It should also cover a prior non-matching capture, whose VerTemplate remains. It should pin down exactly one error box with the fault key plus the message, the hint text, a Rejected result, an inactive timer, and cleared OnSensorFault and OnCapture. A capture fired after the fault must reach nobody.